When a window shows a message box and the operator dismisses it, the window sees itself activated again and reruns its activation work, such as refreshing the plot. Each window works around this by guessing on deactivation whether a box just opened. That guess cannot tell a box over itself from a box over some other window, and recorded boxes in tests never deactivate anything. The message layer should report which window the innermost open box stands over, so a window can ignore activation returning from its own box.

Today the message module keeps a plain counter, g_openBoxes, raised and lowered by OpenBoxGuard around showMessage, and messageBoxOpen() only says whether any box is up. Windows such as the plot form and the data views override event(), set a flag like m_leftForMessage on WindowDeactivate when messageBoxOpen() is true, and skip FormActivate on the next WindowActivate. That flag says a box is open somewhere, not whose it is. I want the owner.

I'm replacing the counter with a stack, QList<QPointer<QWidget>>, and letting OpenBoxGuard push the owner's top-level window and pop it in the destructor. The owner is the parent's window(), or, when no parent is given, QApplication::activeWindow(). That fallback currently runs only on the real-box path, after the recorder check, so I move it before the guard. Recorded boxes then get an owner too, and tests can exercise the same logic. messageBoxOpen() becomes "stack not empty", and a new openBoxOwner() returns the innermost entry. QPointer turns the entry null if the owner is destroyed while its box is open, so callers never get a dangling pointer. Nesting works because the guards unwind in LIFO order.

The per-window event overrides and their flags go away. The views and the plot form will use a shared activation watcher that asks openBoxOwner() and emits its own signal. Its file still needs writing, and the header comment for the new function goes in too. Tests should pin down three things: a box without a parent is owned by the active window, the innermost owner wins when boxes nest, and the owner is null once every box has closed.